The Data menu in the main window has entries for site data, decay chain, uncertainty, and sorption and source, but none for time-related settings. Users who want to adjust timing parameters have no menu entry to reach them. Add a "Time..." item to the Data menu with the mnemonic on the "i" (T&ime...), placed after "Sorption and source..." and before the separator that precedes "Load application defaults".

The menu test in TestMainWindow::menusToolBarAndTooltips builds one string per top-level menu, joining each item's text with " | " and writing separators as "-". It then compares the result with a fixed list. Right now the Data menu string runs from "&Edit generic contaminant data" through "S&orption and source...", then a separator, then "Load &application defaults". Once the main window gains the new Data menu action, this comparison fails until the expected string includes "T&ime..." in the same position. The action itself probably belongs next to the other dialog-opening Data actions, with its own slot and dialog. That code still needs checking, and so does whether this action should also appear on the toolbar or carry a tooltip.

The test should pin down the exact text, including the ampersand mnemonic. The mnemonic has to be unique within the menu. "&Edit" takes E, "Si&te" takes t, and "&Decay" takes D, so putting the ampersand on "i" in "T&ime" keeps it distinct. The test should also pin the position: after sorption and before the separator. No shortcut is expected, because the string has no tab-separated key. Adding the entry makes the Data string too long for one line, so I rewrap the literal and let the formatter re-indent the QCOMPARE call. The File, View and Help strings stay the same.